When the link reads from the kernel device node and no data is arriving, each read returns "not ready" immediately. The link's reader then retries straight away, so an idle device makes it spin and burn CPU. An idle node should let the reader sleep briefly instead.

Today qbusb_get_from_kernel_device checks the mode and fd, then calls read() for one byte. It returns aErrNone on a byte and aErrNotReady when read gives 0. It also returns aErrNotReady on EFAULT or EINTR, and aErrIO otherwise. The node can answer an idle read at once, and the link's reader probably loops immediately on aErrNotReady, so nothing ever blocks. I want a bounded wait rather than a fully blocking read, so the caller still gets control back regularly. I'm adding a constant next to the other tuning values, QBUSB_KERNEL_READ_WAIT_MS at 20, and the function will poll for POLLIN for that long first. A timeout gives aErrNotReady.

There are edge cases. A poll error with EINTR maps to aErrNotReady, and any other poll error maps to aErrIO. If poll says the node is readable but read returns 0 because the far end is gone, poll would keep firing at once. In that path I'll usleep for the same interval before returning aErrNotReady. The kernel file also needs poll.h. A test should pin down that an idle node returns aErrNotReady only after roughly the wait, that the EOF path also pauses, and that a pending byte still comes back at once.